The per-sample phase computation is written out twice: once in the plain SamplePhase, and again in SamplePhaseInto, which only clears the dirty columns of the workspace. The two copies must stay exactly equal so both paths give the same pupil field. Right now that equality holds only by hand-copying, and a later edit to one copy could silently drift from the other. One shared definition is wanted.

Today SamplePhase zeroes each whole row and then, for rows whose centre offset di lies within r, computes rho, calls WavefrontError, and writes cos and sin of 2·pi·w times workGrid over every column whose rho is at most 1. SamplePhaseInto repeats the same tests and arithmetic, with a comment saying they are exactly SamplePhase's, but only over columns lo to hi. I will lift the row body into one helper that takes the row, a half-open column range [from, to), r, the aberrations, workGrid and the two row pointers. SamplePhase calls it with 0 to gridSize, and SamplePhaseInto with lo to hi. Each caller keeps its own clearing, so the helper writes only samples inside the circle and leaves the rest alone.

The helper has to be visible to this file. I declare it in the steps header next to SamplePhaseInto and call it through the detail namespace, which is probably where those steps live; that needs checking. Once it moves, this file no longer uses the local pi, half or the Wavefront include, so they go. The row-skip early return must become a return inside the helper, not a continue. A test should check that SamplePhase and SamplePhaseInto give bit-identical fields for several p values and aberrations.